Today the copy worker opens a bank volume afresh for every item it copies, even when the next item lives in the same volume. Installs from multi-volume sets pay that cost over and over. The worker should keep a volume open while it copies the items that follow in it. If reading a volume fails and the user mends the volume and retries, the retry must read the mended volume, not a stale copy of the old one.

Right now `CopyVolumeItem` builds a local `QFBank` for each job. It passes that bank to `OpenVolumeEntry`, which calls `OpenPart` and `Load` on it every time, and `bank.Clear()` drops it at the end. An existing `COpenVolumeBank` already opens a volume once for the items that follow in it. I'll move its header under State, put one in `CSetupObject` as `_volumeBank` (used only by the worker), and have `OpenVolumeEntry` go through `banks.Open(bankName, start, size)`. This assumes `Open` reuses an already open bank when the name, start and size match, which I still want to check. Keeping the bank in the setup object rather than in the worker's stack lets it outlive a single job and a restarted copy thread.

The risk is caching. If a volume is bad, the cache must not hold onto the bad state. So I close `_volumeBank` whenever the stream can't be opened. I also close it after copying when the block loop does not end with `End`, when `fclose` fails, or when an expected CRC does not match. The test pins this down. It copies a.txt from data02.bin, then asks for b.txt, which is missing and gives the "Cannot read … (data02.bin)." error. It then rewrites the volume with b.txt, clears `_copyError` and restarts the thread. b.txt must come out with the new bytes, and a.txt must still copy correctly from the new volume.